The price level lives in one shared global that reading the price configuration sets. Every results window and pricing window reads it directly, so tests have to poke that global, and a window cannot be given its own level. The windows should instead use the level the main window received at start-up. They must still show Print Price and Debugger, and print, as that level allows.

Today frmJET0::FormLoad sets the Print Price and Debugger buttons from PriceLevel(), and that simply returns reports::UserLevel. LoadPriceData writes that global, and PrintPricingOutput in KSPrice reads it too. Because of this shared state the test fixture keeps a reference to the global. I want the start-up step to hand the loaded level to the main window, and the windows it opens should read it through their print seam's PriceLevel(). That means I can drop frmJET0's own PriceLevel and the include of price_data.h.

There is a timing catch. The main window probably gives the level to a window only after constructing it, so FormLoad runs too early to read it. FormLoad should therefore hide both buttons, and an override of showEvent sets their visibility before deferring to CaseFileWindow::showEvent. One edge case is a window opened by nothing, which should read level 0. Tests should check that the main window keeps the level the loader returned, that opened windows follow it when it changes, and that Done prints only the quotation sheet at level 1 and nothing at level 3.